When a refused progress file (Datas/TotalSave.txt) is moved aside before the next write, nothing tells the player where it went. The game should say on standard error, by name, where the old file was kept and that a new one replaces it, so that no progress appears lost.

SaveTotalSave already moves a file that failed its check to the first free Datas/TotalSave.refusedN.txt before writing the new one. The test confirms the old contents land in TotalSave.refused1.txt and that later writes replace only the new file. But the move happens silently, so a player sees the progress reset with no hint that the earlier file still exists. Other files are getting the same treatment: save slots, loop points and data tables are named on standard error with the cause and what happens next.

I'll print one line in the shared "morvantis: <path>: ..." form naming both the original and the refused path and saying a new file is written in its place. The line should appear only when a file is actually moved, not on the second SaveTotalSave. The test should capture stderr around the first save and pin the exact text.